Stored settings keep the UI language, body colour and body colour mode as bare ints. The meaning of each number lives only in comments, so callers can pass a colour where a mode is meant, or an out-of-range number. These settings should be strongly typed values, while the settings file keeps the same numbers.

Today StoredSettings holds language, bodyColor and bodyColorMode as ints. The file format is described only in comments. Reading and writing clamp each value: clampUiLanguage for the language, and helpers local to the store for the colours, readBodyColor, which accepts only 1 or 2 and otherwise gives 0, and readBodyColorMode, which accepts 0 to 3. MainWindow does the same with jlimit and with mode - 1 arithmetic. So the mapping between mode and colour is spread across call sites. I want the struct to carry UiLanguage, BodyColor and BodyColorMode, with defaults of english, black and followUnit.

The file must keep the same integers. Small storedValue overloads turn each enum back into its int and pass it through the existing range checks, so a value cast from a stray integer is written as its default. Reading goes through bodyColorFromInt and bodyColorModeFromInt. MainWindow's setBodyColor, getLinkUnitColour, setLanguage and applyBodyColorMode take the types, with fixedColorOf replacing the offset arithmetic. The manual-language command also needs clampUiLanguage. The tests should pin down that the defaults stay the same and that out-of-range reads fall back to those defaults. They should also check that a setting built from an out-of-range number such as 99 or 9 is written corrected.